When a shortcut fails to be created, the installer learns only that something failed, not why. Platform operations such as shortcut creation and file-system calls should report the underlying OS error code as well as success or failure. That lets failures be diagnosed and tested. Callers that only need a yes/no must keep working.

CreateLaunchShortcuts folds the results of CreateDesktopShortcut and two CreateProgramsShortcut calls into `all` with `&=`, and returns it. Until now those calls returned bool, so this just worked. The shortcut and file-system operations are moving to a result type that carries an error code alongside success. The tests in other files already use OsResult with `.error`, `Done()` and `Failed()`. OsResult converts to bool, since EXPECT_FALSE works on it. But `bool &= OsResult` probably won't compile, or won't pick the intended conversion, if the conversion is explicit. So here I wrap each call in `bool(...)`. That keeps the "all succeeded" answer the same, and the error codes are ignored at this level for now.

Other work comes with this. Every FileSystem override except ListFolder, FileExists and FolderExists has to return OsResult, in each test double too. The shortcut writer fake needs a settable failure code. A test should check that CreateProgramsShortcut passes the writer's code through, for example 5 for access denied, while still reading as false.